When a window posts a spreadsheet export and is then closed while the file is still being written, the finish can still reach it, or the background writer can touch a window that is already being deleted. The export should still be written to disk. Its completion callback, though, should be silently dropped for a window that is gone, while open windows still get theirs, reliably and on their own thread.

Today `run` is static. It checks `job.Context` on the worker thread. If the check passes, it queues the `Done` callback to `job.Context.data()` with `QMetaObject::invokeMethod`. The guarded pointer is read on the worker thread while the owning thread may be destroying that object. So between the check and the invoke, the context can die mid-use. Queuing straight to the context also ties delivery to an object the writer has no control over.

Instead, I give the worker its own `m_mailbox` QObject, created in the constructor on the thread that made the worker, and I always queue the finish to it. The lambda carries the guarded `Context` along, and only when it runs on the owning thread does it check whether the context still exists, calling `done` only then. For that, `run` has to stop being static. The early return now depends only on whether `Done` is set. The test should post one job for a context that is deleted right away and one for a live context. It should then pump events, expect only the open window's callback, and check that the closed window's file still exists.